The benchmark sources do not follow the project's formatting rules. Loop bodies sit on the same line as their `for`. A stray blank line splits the Qt headers from the standard headers. The large `T_Material` initializer is crammed onto three uneven lines. The test files have the same kinds of drift. This makes diffs noisy and means a formatting check over the tree would flag these files. The goal is for these sources to be laid out exactly as the formatting rules produce, with no change in behaviour or output.

Today the benchmark code mixes layouts. In `benchPacking`, `benchPlayback` and the copy-and-remove loops, each short `for` keeps its single statement on the same line. Examples are `frames.push_back(showFrame(i))`, `unpackFrame(...)`, `file += slotSamples[...]`, `out.write(...)` and `QFile::remove(...)`. The include block has an empty line between `<QTemporaryDir>` and `<algorithm>`, so the headers form two groups instead of one. In `benchModels`, each `T_Material` is assigned from a brace list of eleven fields spread over three lines. Where those lines break depends on the line width, not on the fields.

The formatting rules want three things. Every loop body goes on its own indented line. The angle-bracket includes form a single contiguous group. A brace initializer that does not fit on one line puts one element per line. The test files need the same treatment. Their quoted includes get sorted into one alphabetical run, so the `show/...` headers move in among the others. Their short one-line helper functions get expanded, and long `EXPECT_EQ` and `EXPECT_TRUE` calls get rewrapped. A small anonymous struct gets collapsed back onto one line.

I could touch up a few spots by hand, but that would leave the tree half-conforming and invite the next edit to reintroduce drift. Running the formatter over all these sources gives a purely mechanical result that anyone can reproduce. It also keeps the review focused: nothing but whitespace, line breaks and include order should move.

The care points are places where reformatting could accidentally change meaning. The `T_Material` initializer is positional, so when it becomes one field per line the order must be exactly what it was. That order is the two ids, the index, `i % 4`, the `uint8_t` flag, the two five-element rectangles, the two `i % 360` angles, the `灯%1` name and `i % 30`. The nested rectangle braces stay on their own single lines. The Chinese string literals and format strings in `printf` must stay byte-identical. In the playback-file test, a concatenated byte string gets split across lines. Adjacent literals still join the same way, but it is worth checking that no escape sequence gets merged with a following hex-looking digit. Sorting includes could in principle expose a header that relied on being included after another. That probably does not happen here, but the build will show it.

Beyond these sources, probably nothing else needs to change. If the formatting configuration itself is being adjusted, it should be committed alongside so the result is reproducible. I should still look at whether other sources in the tree need the same pass.

For verification, there is no new behaviour to pin down. What matters is that everything compiles and the existing tests pass unchanged. The benchmark should also report the same kinds of figures, with frame counts and sizes unaffected. A formatter dry run over these files should then report no further changes. That is the check that stops this drift from returning.